The form-state struct for the pickets workspace still names its fields after the original designer widgets: listView1, comboBox2–5, edit1/edit2/edit8, speedButton*, checkBox1. Code and tests that read these fields say nothing about what they hold, and a lot of it does. Rename the state so each field says what it means, such as picket rows, per-category type lists, depth and pipe text, and button enablement. Behaviour must stay exactly the same.

In this file the picket code touches the controls in three places. appendPiket pushes a row captioned "Пикет N" onto listView1. addByEndPoints filters ws.objectList by the layers in comboBox2 to get the route list. deleteSelectedRow checks selectedRow against listView1's size and erases that row. Nothing here is wrong. The problem is that comboBox2 hides the fact that it holds the route layer list, and the batch runner has four parallel comboBoxN/comboBoxNItemIndex pairs. For those four lists I'd rather index one accessor by a TypeList enum (Route, Connections, Communications, Other) than give each its own field. That lets applyControls stay uniform. Since it returns a reference, tests can still assign to it. The simple fields become plain renames: piketRows, depthText, pipeText, hideWhilePicking, projectFile, and the *Enabled flags.

Here I only substitute names. I keep the emptiness check before the route scan and the bounds check in deleteSelectedRow exactly as they are. Every other user has to move in the same step, or the build breaks. That includes the batch runner's applyControls, definePiket, takePiketIntoWork and dumpState, plus the project and end-point tests. The existing tests are the right guard. They should pass unchanged apart from the names, and that shows row counts, the "Пикет не задан" failure and route-layer filtering all behave as before.